Command strings sent to the device, and the texts shown or logged around them, are plain byte strings today. Nothing records whether those bytes are already code page 1251 or still UTF-8. That makes it easy to send or journal text in the wrong encoding. Command building should carry that guarantee in its types.

The command formatter takes its arguments as a variant of std::string, RawByte and std::int32_t, and returns a std::string. For a %s argument it appends whatever bytes it is given. Callers elsewhere mix UTF-8 literals with text passed through Cp1251. A plain string therefore says nothing about which encoding it holds, and a UTF-8 field can end up on the wire unnoticed. I want the string alternative in CommandArg, and the return type of FormatCommand, to be text::Cp1251String. Then a caller has to convert explicitly before formatting. The format string itself stays a std::string_view, but I document it as ASCII, since ASCII bytes are the same in both encodings. Internally I can still build a std::string, append text->view() for %s, and wrap the result at the end. RawByte for %c, which writes one raw byte such as 0xFF, is unchanged.

The header needs to include text/cp1251.h. Every caller has to be updated, starting with the write-operation code that builds the setting commands. The journal types and their tests move to Cp1251String too, using a small helper for ASCII literals and comparing against .bytes(). A test should check that %s copies the Cp1251 bytes verbatim, that %c emits the raw byte, and that a directive with no argument still inserts nothing.